The ratio columns on the analysis sheet overstate how many readings they hold. Their SignalNum count is the signal's readings less the removed peaks, but that count still includes "Null" readings, the ratio of a zero count. A young zircon's 207Pb often reads 0 counts, so the count comes out higher than the number of values SigSTD actually uses, and the 1 sigma (SigSTD over the square root of the count) is too small. The count should cover exactly the readings the scatter takes, over the same selected records. To do that, the formula engine needs a working DCOUNT.

Today the database module has DSTDEV and DSTDEVP. Both go through selectedValues, which resolves the field as a column number or a label, matches each record against the criteria rows, and collects that field's numbers from the selected records. A text or empty cell is skipped, and an error ends the evaluation with that error. The sheet writer builds the ratio count as COUNTIF of the flag column equal to 3, minus the peak count. Nothing in that expression knows which ratio cells are "Null", and that is why the count is too high.

The natural fix is to count with the same database and criteria that sigStd already uses, so SigSTD and SignalNum cannot drift apart. I plan to add DCOUNT built on selectedValues and not write a separate matcher. I'll give selectedValues a FieldRead mode: Numbers as the default, so the DSTDEV callers stay as they are; NumbersOrRecords for DCOUNT; and Records, which pushes a placeholder for each selected record. DCOUNT counts what comes back. When the field argument is Missing, I resolve it to Records and feed column 1 as a dummy field so the column lookup still succeeds. Otherwise it behaves like Numbers, which means texts and empties are not counted and an error in a selected record is the result. That matches how LibreOffice counts, and I would rather follow that than invent a quieter rule. In the sheet writer, the field and criteria text becomes a shared signalRecords string used by both DSTDEV and DCOUNT.

Edge cases to cover: an error in a record the criteria do not select must not leak into the result. A field label the database lacks stays #VALUE!. A numeric field index picks its column. Several criteria columns in one row must all hold. With the field left out, the result is the number of selected records, whatever the column contents.

Other places that need updating: the function table needs DCOUNT with arity 3 to 3 and the same block arguments as DSTDEV (bits 0 and 2). Whether a Missing second argument actually reaches the function under that registration still needs checking. The declarations header needs fnDCount as well. Tests should pin down each of the cases above. A sheet-level test should zero some 207Pb counts, check that SignalNum equals the number of numeric ratio readings and that sigma equals SigSTD over its square root, and then check that emptying one ratio cell lowers the count by one.